Closing a master data set silently closes its details, and any cached updates a detail has not applied yet are thrown away with them. Opening a closed master likewise reopens details that stayed open because they ignore the master's close, again losing their pending changes. Moving, posting or reopening already refuse when a detail would lose changes, and closing and opening should refuse the same way, down the whole chain of details. Closes that cannot be refused (destroying the data set, the read transaction ending, the connection going away) must still go through and close the details too.

Today `CheckDetailsKeepTheirChanges` walks `DetailDataSets()`, and only active links count. It knows three reasons a detail follows its master: a move, a post, or a full reopen. `CheckNoChangesToDrop` counts the records awaiting apply and raises if there are any. If there are none, it always asks its own details as for a full reopen. `MasterClosed` simply calls `Close()` on the detail. Nothing asks whether a close is about to drop cached changes, so a close never refuses.

I want a fourth reason, a close, so that `SetActive(false)` can ask first. Details with `dcIgnoreMasterClose` are skipped, because they stay open. A detail that only closes passes "close" on to its own details, not "reopen". That is why `CheckNoChangesToDrop` takes the reason as a parameter, defaulting to the full reopen. For opening, the master is closed, so its links are inactive. An open then has to reach the details through inactive links as well, which is why I pass `!Active()` to `DetailDataSets`. The `HasNonBlankLine` filter stays as it is for every reason except a full reopen.

Some closes must not refuse. The destructor, the end of the transaction and the disconnect handler go through a close that sets a flag and skips the check. `MasterClosed` reads that flag on the master and closes the detail the same unrefusable way, so the whole chain drops its changes. Otherwise the detail goes through a plain `Close()`, which now checks its own details. The catch still closes the master's cursor before rethrowing, and I look the master up once, ahead of the try. `InternalClose` should also clear `FUpdatesPending`. `CloseOpen` asks all details before it closes.

Tests should pin down several cases. Closing a master must raise while an open detail, or a detail of that detail, holds unapplied cached changes. A detail that ignores the master's close must not block it, but must block the master's reopen. Destroying the master, or ending its transaction, must still close a detail with pending changes. With controls disabled, nothing is checked.